On topic and comment cards some texts are hard or impossible to read once a row is selected or focused, especially in the dark theme: text colours chosen for the plain card stay the same on the selection's colour. The empty list's "No topics" card also paints itself as a selected row, though it is not a row at all. Every text on a topic card, a comment card and the empty-list card should reach a contrast of at least 4.5 against its card in every theme and row state. The empty-list card should always keep the grid's own colour.

The card painters take their background from the row state. The existing background test draws a TopicPainter with a null topic and expects the selected or focused colour. A null topic is exactly how the empty list's card is drawn, so the "No topics" message lights up like a selected row. That is wrong, because that card cannot be selected. The text colours on the cards seem to be fixed per theme, not per background, so a label that reads on the plain card may vanish on the selection blue. The grid code has the same problem for ordinary cells and is getting a readable-colour adjustment against the colour the text actually lies on. The cards need the same guarantee.

In this test file I first correct the background test. The row-state part now draws a real topic created from m_store, since only a real topic is a row. After that, the same canvas is drawn again with the null topic and the same state flags, and it must come out in ColorToRGB(grid->Color()). I reset m_cell.stateFlags before each draw, as the existing code already does, because painting can change the cell data. The comment painter check stays as it is.

Next I add a contrast check that runs for the three themes, like CardPicturesTest, and derives from it. It switches to the fixed-metrics fonts, whose glyphs are solid boxes in the text colour. That makes anti-aliasing irrelevant: every pixel that differs from the card background is ink in some text's own colour, so the lowest contrast ratio over those pixels is the weakest text on the card. If nothing is drawn, the helper returns 21, the maximum. The scan stops before the bottom line, because that line belongs to the grid and is not text. The reference background comes from card::BackgroundColor for the same cell data, so the test measures against what the painter means to fill. It does not hard-code theme colours.

For the inputs I turn on every switch except the first, give the topic every field (title, description, author, date, type, status, priority, stage, a label) and give the comment an author, a text and a modifying author. That way every kind of text actually gets drawn. I loop over plain, selected, and selected plus focused. I build each cell the way the grid hands it over: a selected cell's textElem.backColor is clHighlight, otherwise it is the grid colour. I set the dark-theme flag from the plugin so the painter's palette matches the theme under test. The row height comes from TopicPainter::calculateRowHeight, so the topic card is measured at its real size.

For the empty-list card in each state, I check that the pixel at (1,1) is the grid colour and that the "No topics" text reaches 4.5 on the grid colour. Those two assertions pin down both halves of the fix. If the card followed the selection again, the first would fail. If it kept the grid colour but the text colour came from the selected palette, the second would fail.

The threshold of 4.5 matches the one the grid test uses, so cells and cards follow one standard. The painter side still needs its own change: TopicPainter and CommentPainter have to pick or adjust their text colours against the state's background, and the null-topic path has to ignore the state flags. I need to confirm that card::BackgroundColor gives the same colour the painters actually fill with, so that the reference does not drift from the real background.